A screen reader user who runs Find Next or Replace All in the journal hears nothing when the result note appears. The note shows only in the dialog and the status bar, and the dialog keeps the focus. The note ("was not found", "Replaced 2 occurrences.") should also be spoken, from the window that has the dialog.

JournalFind::tell puts the note on the dialog and in the status panel and remembers it in m_told. A sighted user sees it. The focus stays in the find dialog, though, so a screen reader never hears text that changes elsewhere. I want the note itself announced through platform::announce. Moving the focus is not an option, because the user is still typing in the dialog. The announcement should come from the dialog while it is visible and from the rich text box otherwise, since a message from a hidden window is probably not spoken. Other features use the same seam: DreamSymbols speaks the results of its commands, and the crash-recovery bar is said when it appears.

The find test should check that the announcer's accessibleName for the dialog matches the status text after a search that fails. It should check the same after Replace All reports its count. Checking against status() ties what is spoken to what is shown.